When a pack's ZIP export fails, because the file cannot be opened or the write fails (a full disk, for example), only a log warning appears. The manager still shows the note left by an earlier successful archive, so users believe the export worked. The failure should be shown with the pack, and a later successful export should clear it.

Right now saveDownloadAsZip only logs "[DOWNLOADER] ZIP export failed :" in both failure paths: when QSaveFile can't open, and when committing the archive yields an error. On success it calls setZipLeftOut(leftOut). A failure never touches the pack, so zipLeftOut keeps the value from the previous archive, and the UI reports that archive as if it were current. I'll give DownloadPack a zipFailed bool property with a notify signal. Both failure paths set it to true, and success resets it to false next to setZipLeftOut. I'm keeping zipLeftOut untouched on failure instead of resetting it to -1, so the old archive's state stays known and the UI can show the failure in its place.

The pack pointer is guarded and may be gone by the time the work finishes, so every call has to check guardedPack first. I need to add the declaration, the setter (using assignBool), the signal and the member defaulting to false. The full-disk test should check that zipFailed is false after a good export and true after the failing one, while the previous archive's bytes stay intact.